Everything the program knows about each signature file format is spread across several places: a name-and-flags table, the switch that picks a decoder, the switch that describes headers, the switch that picks the pad upload command, and the benchmark's direct codec calls. Adding or changing a format means editing all of them, and nothing keeps them in step. For example, a kind can be marked readable while no decoder handles it. I want each format described once, with every question about a kind answered from that one description, and with names, flags, pad commands and error wording unchanged.

Today this file holds a private table, kKinds, with one row per FileKind giving its name and four booleans: stored, readable, encodable and rendered. A helper Row() finds a row with find_if and dereferences the result without checking it. Each Is…Kind predicate returns one flag, and KindFromName lowercases its input and compares it against the row names. Elsewhere, PadCommandFor is a switch: sig maps to kSendSig, cmp to kSendCmp, vbc and nlc both to kSendVbc, and every other kind has no command. Decoding goes through its own switch in DecodeRaw, and header descriptions go through another in DescribeHeader.

The readable and encodable flags are only claims. Whether a kind can really be read depends on DecodeRaw having a case for it, and nothing checks that the two agree. The pad command mapping is a third copy of per-kind knowledge. I am moving all of this into one shared format table. Each row holds the kind, its name, the stored and rendered flags, the pad command, and decode and encode entry points. This file then reads everything through that table. IsReadableKind becomes "has a decoder" and IsEncodableKind becomes "has an encoder", so those two facts can no longer drift away from the code. Stored and rendered stay plain flags, because no function decides them.

I am keeping the existing functions (KindName, DottedName, KindNames, the predicates) as thin readers of the row rather than making callers use the table directly. That way no call site has to change. PadCommandFor moves into this file for the same reason: it becomes one field read, and the pad-check code keeps calling it by the same name. DottedName now builds on KindName instead of reading the row itself. NotValidFile hands the kind's name to a shared sigformats helper, so the codecs and this layer produce the same "not a valid … file" wording.

The rows must reproduce today's answers exactly. sig, cmp, vbc and nlc are stored, readable and encodable. txt and inkml are readable and encodable but not stored. svg, png and pdf are only rendered. bmp has every flag false and no pad command. KindNames returns names in table order, and callers may show that order, so the row order has to stay sig, cmp, vbc, nlc, txt, inkml, svg, png, pdf, bmp. The lookup by kind still assumes every enum value has a row, which probably matters more now that more code reads the table.

Several other places change along with this. The decoding in the signature-files code turns the codec result into its own result type. The header-info code loses its switch. The pad-check code loses its switch. The benchmark moves onto the rows. Tests should pin down, for every FileKind, the name, each predicate, and PadCommandFor. They should also cover KindFromName with mixed case and unknown names, the order of KindNames, and the exact NotValidFile text for a few kinds, to confirm the wording has not changed.